Today the format readers and writers (STL, OBJ, PLY, 3MF, 3DP) are all declared in one flat namespace. Names like readStl, readObj, read3mfModelPart, parseThreeMfColor and write3mf carry their format only in the name, and similar helpers in different formats could clash. Each format's entry points should sit in a scope of their own, and callers, including the tests, should name that scope explicitly.

The 3MF model-part tests call read3mfModelPart and parseThreeMfColor unqualified. That only compiles while those functions sit in the enclosing namespace. Once the 3MF code moves into its own threemf namespace, which is how the other formats are being grouped (stl::readStl, obj::readObj and obj::writeObj, ply::readPly, docs3dp::read3dp, threemf::write3mf), these calls stop resolving. So in this test file I qualify both functions as threemf::read3mfModelPart in the readPart helper and threemf::parseThreeMfColor in the ColourText test. I could add a using-directive at the top of the test file instead, but explicit qualification matches what the other test files now do and keeps it obvious which format a call belongs to. It also guards against an accidental match if another format later defines a helper with the same name.

Nothing about behaviour changes. The colour expectations stay exactly as they are: "#102030" gives 0xFF102030, the eight-digit forms put their alpha into the high byte, "#1020" keeps the bytes it has, and empty or non-hex text gives 0xFF000000. The existing tests therefore only need to keep compiling and keep passing. Other callers, such as the failure-position table's lambda and the interop package writer, need the same qualification. Any remaining unqualified uses elsewhere in the project probably still need a look.